Indexes can only be keyed on a field, so a selection that filters on a field and on a leading part of the record id cannot use an index to narrow by both. Index commands should accept an optional id-prefix length. The length must be validated, and a bad value should produce a clear error.

Today CREATE.INDEX, BUILD.INDEX and DELETE.INDEX take only a file and a field. The parser stores the field name and position and stops there. The command syntax gains a trailing PREFIXE.ID n, and the parser reads it into a new idPrefix member of the command. It takes a word token through text::ParseCount and refuses anything outside 1 to 100 with the "longueur de préfixe (1 à 100) attendue" message at the token's position. The schema moves to version 2 with an id_prefix column, and an upgrade path brings version 1 databases forward. Dumps will carry an idprefix entry.

In the malformed-input test I want to pin the user-facing contract. BUILD.INDEX with PREFIXE.ID 2 on an existing field reports "1". A zero length gives the exact message at position 39, the position of the 0 in the command. A missing length is probably reported as a CommandError. That checks that the length check also refuses the command when no count follows, before the count is dereferenced.